When a window opens, the control that has the focus carries no visible mark. The focus ring appears only after the user presses Tab. A keyboard user who opens a form, or gets a message box, cannot see where typing, Space, the arrows or Enter will go. This holds whether the focus is on a text box, a check box, a list or a button. Each window should come up with its focused control ringed, and the ring should go away with the first move of the focus. Message boxes should come up with the button that Enter presses ringed.

The focus ring today behaves as the existing test describes it. After a mouse-reason focus change there is no mark, and the ring appears once Tab has been pressed. That follows Qt's own notion of a keyboard focus change: the window gets `Qt::WA_KeyboardFocusChange` only when the keyboard moves the focus. A freshly shown window has not had that, so whatever control it starts on is drawn plain. For a mouse user that is fine. A keyboard user, though, starts every form and every message box blind, and in a message box it matters most, because Enter is about to press something they cannot see.

The obvious fix the code invites is to set `WA_KeyboardFocusChange` on the window when it is shown. I don't want that. The attribute stays set until Qt clears it, so later mouse clicks would keep drawing rings, and the existing rule that a clicked control is not marked before the keyboard is used would break. Instead I want a separate "came up marked" state for the window. It rings the control the window opens on, and it is dropped at the first change of focus, whatever the reason. After that the normal Tab-driven rule takes over. The new test asserts that the attribute is still false after showing, to keep this distinction honest.

Edge cases. The starting control can be any kind, so the marking must not depend on buttons alone. The state must clear on a mouse-reason move, and it must not come back when the focus is clicked back and forth: after clicking from the second button to the list and back, neither should be ringed. The existing test that expects no mark on a clicked text box now has to move the focus once first, to the list and then to the text box, so the opening mark is spent before it checks. Message boxes need the same treatment. The button that gets the opening focus must be the one Enter answers: OK for OK-only, Yes for Yes/No/Cancel, and No when `vbDefaultButton2` is given.

For the form test I'll loop over a table of starting controls: a box, a check box, a list and a button. For each row I unload the form and flush deferred deletes, so every row gets a fresh window that goes through its first show. I set the focus, show the form, pump events, and then check three things: the focus is where I put it, the keyboard-change attribute is unset, and the ring colour on that control is black. Black fits the light ground here; the dark-ground test already covers white. After the loop I check that clicks remove the mark and don't bring it back.

For the message box I'll use a `ScriptedUser` step. It waits for the modal to be active, records whether the focused widget carries a ring, then posts Return to it, and I check both the mark and the answer `MsgBox` returns. Posting Return to the focused widget, rather than clicking, also proves that the ringed button really is the one Enter presses.

The test file needs the msgbox header for `vb::MsgBox` and the button constants. The ring helper and the scripted user are already used here. Related tests elsewhere cover where the focus lands after an action disables the focused button, and they should still pass alongside this.